The randomized keying test no longer builds against the restructured station. It still reads the old shared station state (sending, send-now, auto-send, keyed-on-request flags, port base and keying line), and it drives its own numbered timers through a handler that forwards everything else to a dispatcher timer entry point that is gone. It also carries its own console, output file and log-reading plumbing. The test should be brought back to working against the current station, scheduler, transmission and transmitter. It should keep every check it makes today: the key is never left up while OFF is shown, the key is never held with nothing due, every queued file gets exactly one result line, and no port stays keyed after shut-down.

Today the test derives from StationTest and builds its own console front end writing to /dev/null. It installs a timer handler on the loop that runs a 250 ms sampler on timer 990, runs random actions on timers numbered from 1000, and passes any other id to station->dispatcher.OnTimer. The dispatcher now owns a one-second Timer of its own and no longer has OnTimer, so that forwarding cannot stay. Every probe into station->state is also stale: "sending" is now station->transmission.Busy(), auto-send and send-now live on station->scheduler, and keyedOnRequest lives on station->transmitter.

I could patch each probe where it sits and keep the hand-rolled timer table. But the shared scenario helpers already cover what this file rebuilds by hand. ScenarioTest gives Start(), Type(), At() for one-shot actions at a moment, T() for local time points, QueueLine() for schedule lines, KeyLineUp() for the current port's keying line, LogMessages(), and the station's own ShutDown(). Using them drops the console, the out file, the destructor, the TearDown override, the actions map, both timer constants and the stamp lambda. The sampler becomes a Timer that runs Every(250ms). The wait loop becomes loop->RunUntil(t + 24h).

"Due" is the subtle probe. The old TransmissionDue re-parsed the head of the schedule list with ScheduleLoader::EntryTime and compared it with the clock and the send-now flag. The dispatcher now releases a held key by asking NextTransmissionDue(state, queue, now), which comes from scheduler/key_holding.h. The test should ask the same question with station->scheduler and station->queue, so its idea of "due" matches the station's and cannot drift from it. The quiet-shut-down condition likewise becomes !scheduler.autoSendEnabled || queue.Empty().

The port probe changes too. The old code read MCR through port->In(portBase + 4) masked with keyLine. Now KeyLineUp() reads the current port, OR-ed with every port's last MCR write as the observer records it, and ports replaces port for IdleAt and Sync. The record of one file becomes SentFile. Its text is now taken from r.contents when the "File <…> in TRANSMIT Queue." line appears, not when "Sending file" appears. I take that to mean the file is now read as its entry falls due, but I still need to confirm that in the transmit code. If it is wrong, Morse element counts will mismatch whenever a random write lands between the two lines.

The end-of-run log check can also get tighter. Each line is matched with Between against the queue-entry form and against the "Completed sending <…>." and "ABORTED sending <…>." forms. Entry names containing ".." still count as failures, and results for RYRYRYRY.txt and thefox.txt are still skipped as test texts. When SKEDCAST_KEYING_SEED replays a failing round, it can print the LogMessages it already holds instead of walking the log directory.

Edge cases to keep pinned: an immediate shut-down mid-transmission, the quiet path that may add big.txt (at least 33000 bytes) before shutting down, deleted and escaping file names, and malformed or expired schedule times. The test must still expect the TERMINATED line last, no port keyed after ShutDown, no idle key held longer than kIdleKeyAllowance, and requestsSeen no greater than requestsMade. The seed and step environment variables should behave as before.